A truncated database header from a later file version gets parsed anyway: the encryption flag and code page are read from offsets the header may not reach. Such files should instead be rejected with a clear "header too short" error, so damaged input is never read past its end.

Right now parseHeader reads the encryption flag at 0x5C for version 5 and up (non-index files), and the code page at 0x6A, then starts scanning fields at 0x78. Nothing checks that h actually holds that many bytes, so a short file reads past the buffer. The encrypted flag is also set twice when indexFile holds: first from the v4 path, then overwritten. That first read can hit 0x5C on an index file for no reason.

I'll fail with the existing fail(display, …) error path, using a "header too short" message, when v4 && !indexFile and h.size() < 0x78. That bound covers both reads and the start position. I'll also make the encryption logic an if/else so index files only read 0x25. I'm not re-checking the shorter 0x58 layouts here; whether earlier code guarantees that size still needs a look. A test should feed a version-5 non-index header shorter than 0x78 and expect the error, and confirm index files still parse.